Other parts of the package need to start sibling programs that are installed next to the running executable. Right now there is no public way to ask where that executable lives. The only code that works it out is buried inside the data-folder lookup. Expose that location so callers can find those companion programs reliably.

Today `locate_package_folder` reads the `/proc/self/exe` symlink inline and takes its parent. It then goes up one level and into `share/dovella`, normalises the path, and throws if that folder is not a directory. This happens on the fallback path, after the branch that returns `folder` earlier. The executable's folder is never exposed, so any code that wants to launch a companion binary would have to repeat the `/proc/self/exe` trick itself. I'd rather keep one definition.

I'll add a public `executable_folder()` outside the anonymous namespace and declare it in the header. The comment there will say the package's other programs sit beside it. `locate_package_folder` will call it, so its behaviour stays identical. The function stays Linux-only, like before, and `read_symlink` still throws on failure. A test should check that the returned folder is a directory and that it contains the running test binary.